Scanning a picture folder can hang when it holds a named pipe, because checking a file's first bytes waits on it. The reply cache also has to build header and body into one copy before saving, and has its own save-file code. A save that runs out of disk or hits a file-size limit should leave the old file and no leftovers.

Right now startsAsPicture opens the path with a plain O_RDONLY and takes whatever one read returns. On a FIFO the open blocks until some writer turns up, and a short read hands back fewer bytes than are there. I want one FileManager call that returns up to maxBytes from the start of a regular file, or nothing. It opens with O_NONBLOCK so a FIFO cannot hold the caller, then fstat and S_ISREG turn away anything that is not a regular file. It loops over reads, retrying on EINTR and stopping at end of file, so a shorter file just gives a shorter string. The picture check then uses that call and drops its own fcntl/unistd code.

For writes, the reply cache saves a header line followed by a possibly large body. Joining them copies the body, so I'm adding a writeAtomically overload that takes an initializer_list of string_views and feeds them to writeAtomicallyFrom one piece at a time. There is a catch: writeAtomicallyFrom treats an empty piece as the end, so empty parts must be skipped, not passed on. The write loop also needs fixing. Today only n < 0 fails, so a write that returns 0 would spin forever. I'll treat n <= 0 as failed, setting errno to EIO for zero, and let abandon clean up. I expect abandon removes the temporary file, but that still needs a check.

Tests should cover these cases. A FIFO or a directory gives none without blocking, a short file gives its own bytes, and parts with an empty one in the middle are written joined in order. A write past a lowered file-size limit should leave the target as it was, with no temporary file left behind.